When a WAD lock is given up because the program is closing, LockWAD and TryLockWAD still report it as a lock file failure, with WADLockError's message. That misleads the user and any caller that checks for the given-up case. A given-up change should come back as it is, and real lock file failures should keep their present error.

Today LockWAD and TryLockWAD pass any error from filelock::LockKey or filelock::TryLockKey through WADLockError, so every failure looks like a broken lock file in the owners folder. One of those errors is filelock::ErrGivenUp, which the lock returns when the program closes before the change can go ahead. Nothing is wrong with the lock file in that case. Wrapping it probably also hides it from callers that test err.Is(filelock::ErrGivenUp()) to stop quietly, though those call sites still need a look.

I add one small helper in the anonymous namespace. It returns the error unchanged when it Is ErrGivenUp and otherwise wraps it with WADLockError as before. Both lock paths use it, so they cannot drift apart. I check the error at the point of failure because the wrapped error may lose the identity callers need. I also update the header comment on LockWAD to name the exception. Tests should show that a given-up lock fails with an error that still Is ErrGivenUp and is not WADLockError's text, for both functions. They should also show that any other lock file error still gets WADLockError.